The projection tests cover the van der Grinten grid's date-line handling, but they pin down little about where each projection kind puts a point. A wrong sign, a swapped axis or an off-by-one zoom in any kind could go unnoticed until someone looks at a saved map. I want tests that check every kind against the textbook formulas. They should cover projected pixels, which points are hidden, zoomed windows and round trips from pixel to position, and note which kinds cannot be inverted. Then any later change to the projection code is caught at once.

The file already has grid tests and, probably, helpers that project a longitude and latitude to a pixel, check an exact pixel, check that a point is invisible, and round-trip pixels back through the inverse. What it lacks is a test per projection kind with independently worked numbers. I want the expected values to come from Snyder-style formulas computed outside the code. Numbers copied from the code's own output would only freeze whatever bugs it has.

One fixture keeps the numbers comparable: a 1000 by 1000 map centred on 10 E 50 N, made through a small local helper. The pixel helper I have compares exact integers, so I need a tolerant one. An unrounded place worked by hand can land near a half pixel, where float precision decides which way it rounds. Allowing 0.6 of a pixel on each axis, and requiring the point to be visible, covers that without hiding real errors. The failure message should carry the kind and the coordinates, because many kinds share one assertion site.

For the cylindrical kinds 2, 6 and 14, I set a window 40 degrees wide and 20 high. The west edge and bottom must come out at -10 and 40. Kinds 2 and 14 are linear, so 5 E 45 N lands exactly on 375, 750. Kind 6 is Mercator in latitude, so the same point goes to about 375, 733.4. For kind 6 I also check that points above or east of the window are invisible, while the linear kinds still show them. Kind 14 lays out like 2 but is not geographic, and that difference belongs in the test too.

For the azimuthal family I check the stated scales: 0.4 for kind 4 and 0.8 for orthographic kind 7. For kind 4 I also check the scale that a 40 degree latitude span produces, about 1.4619. I then check two off-centre points for each kind and, for orthographic and gnomonic, something over the edge. For orthographic that is 10 E 7 S, about 6,330 km away and past the horizon. For gnomonic it is the antipode at -170, -50. Kind 8, the linearised orthographic, measures angles linearly and has no inverse. So its test should assert that the inverse fails across a row, not skip the round trip quietly. Its horizon case is 10 E 8 S.

The Lambert conic, kind 10, deserves its internals pinned as well as its pixels. The cone constant is sin 40 for a 50 N standard parallel, about 0.6428. I also check the factor F, about 2.128, and rho0, about 1.115. The centre should sit exactly at 500, 500, and a point at 45 S should be invisible. Van der Grinten, kind 12, uses R 0.155. I check a general point in each hemisphere, plus the special branches for the central meridian and the equator, since those are where the general formula divides by zero. The great-circle kind 13 has scale 1/(2π), and a point far in the southern hemisphere must still land inside the disc.

Each invertible kind ends with a pixel round trip on a coarse step of 37. If any expected value disagrees, I work the formula again before touching the code. If the code is the one that is wrong, that is a separate fix. The test should stay true to the textbook.